The code that picks a part of the name-use table indexes a vector with a 64-bit value, which draws narrowing-conversion warnings, possibly fatal ones, where std::size_t is 32 bits. I want the warning gone with no change in behaviour.

PrepareFirstUse and FirstUseOfHash both pick a part with uses.parts[hash >> (64 - NameUses::kPartBits)]. The index is a std::uint64_t, while the vector's operator[] takes std::size_t. On a target where size_t is 32 bits, probably a 32-bit Windows build, that implicit conversion from 64 to 32 bits draws a warning, and the build may treat warnings as errors. The value itself is harmless. After the shift only the top kPartBits bits are left, so it fits as long as kPartBits is well under 32. I still need to confirm that, and that kParts, the size FirstUseOfHash resizes to, equals 1 << kPartBits.

The fix is an explicit static_cast<std::size_t> at both sites, which states that the narrowing is intended. I could instead factor the shift into a small helper returning size_t. With only two sites, casting in place is simpler and leaves the entry construction and the HomeOf prefetch untouched. I should also look for other places in the file that index with 64-bit values. A test should build the 32-bit target with warnings as errors, and the existing first-use tests should give the same lines as before.